The pages and plots still have to include the main window's headers (the form class, its menu lock and the block-diagram header) just to return to the block diagram, lock the menu, or record a page's exit. Reaching into Form1 for its size, colour, title and date fields and its panels ties every page to the window's internals. A page should be able to do all of this through the one small return header and the plot-surface routines, without knowing the form.

At present blockschaltbild_zeichnen, the Tseiten_ende type, wartende_seite_setzen and wartende_seite_beenden are declared in the block-diagram header. Pages such as the stability-criteria view and the page preparation in seite_vorbereiten include that header. They also include U1_Blockbild.h for Form1 and U1_Blockbild_menue.h for menue_sperren. They then touch Form1->Punten, StatusBar1, E_kenn, E_datum and the client sizes directly. The dependency arises because the "return and lock" contract has no home of its own. I'll make U1_Rueckkehr.h that home. It will declare blockschaltbild_zeichnen, menue_sperren/menue_freigeben and the waiting-page pair, while the definitions stay in Ublockbild and U1_Blockbild_menue. The block-diagram header then includes U1_Rueckkehr.h instead of redeclaring, so the declarations cannot drift apart. I'd rather do this than move the definitions, because the code that implements them belongs with the diagram and the menu.

The remaining Form1 touches become small plot-surface routines next to plot_fensterfarbe: window width, height with menu, the header's kennung and datum, and hiding the lower panel and the status bar. The Form2 hiding plus blockbild_aktiv = 0 in stabilitaetskriterien_anzeigen becomes blockfenster_verbergen(). I still need to confirm that it really hides Form2 and clears blockbild_aktiv. A test should check that form6aktiv gives the same frame as before, that headers still show the title and date, and that the menu lock and the waiting exit still run on return.